The rule for which comment files may be deleted is written out twice. It appears once when removing the file for the current job and again when sweeping stale siblings. Each copy says "a regular file owned by the current user" on its own. If one is edited and the other is not, the two paths will quietly start deleting different sets of files. I want one shared definition of that rule so both paths always agree.

Today RemoveOwnCommentFile calls lstat and returns false unless S_ISREG holds and st_uid equals getuid(). Only then does it unlink. RemoveStaleCommentFiles runs the same S_ISREG and getuid() test inline while iterating the parent directory, together with IsCommentFileName and IsOlderThan. The condition is the same in both places, but nothing ties the copies together. The file already keeps small predicates over a struct stat, such as IsOlderThan. So the natural step is a sibling predicate that takes the lstat result and answers "regular file of this process's user". Both call sites would then use it. A comment on it would state the intent: never a link, never another user's file.

I'm keeping lstat at each call site rather than moving the stat call into the helper. The stale sweep needs the same struct for the age check, and a second lstat would be wasted work. Behaviour must not change. Symlinks, directories and foreign-owned files are still skipped, and the age test stays separate. A test should create a symlink named like a comment file, plus an old regular file of the user, in one directory. It should then check that the sweep and the direct removal both leave the link and remove only the owned regular file.